Chat answers today draw only on the owner's uploaded documents. A question like "when was the impeller last replaced?" ignores the records the user keeps about their own vessel. Those records should inform answers, lead ahead of manual text, and be cited by their own name instead of a file and page.

Right now SourcedPassage carries only a search::Passage and the document's file name, and EvidenceUnit copies document_id, source_name and page from it. Everything downstream assumes a document with a page. To bring user records in, I need these two structs to say what kind of source they hold and how a citation should name it. So I add source_type, defaulting to "document" so existing construction keeps working, and a label. A record is marked by page 0. I'm adding fields rather than a separate record struct because the evidence gathering, prompt building and citation code already flow through these types, and a parallel path would duplicate all of it.

Callers then need to carry the fields through. gather_evidence copies them into each unit. Citation gains the same two fields. unit_key and references_for must key on (source_type, id) so a record's id can't collide with a document's. Because SourcedPassage gains members, the brace-initialisation in the chat service probably has to become field assignment. Tests should check that a record is cited by its label, and by its name when the label is empty, and that a record and a document sharing an id stay separate references.